Loading and saving a matrix file reports failure as a bare integer. 0 means success, 1 means the file could not be opened, read or created, and 2 means it was refused or the write failed. The message and the system's reason come back through separate out-parameters. Callers and tests have to remember what each number means. The picture reader and the whole-file writer report failure their own way too. I want the matrix load and save to report success or failure the way other file operations do. A failure should carry what kind it was, a short message and the underlying reason, so callers can handle every file error alike.

Right now LoadMatrixSet takes the name, the set, a std::string for the error and an optional pointer for the reason, and it returns an int. If it cannot open the file it sets the error to "Unable to open file.", puts dos_error_text of the open error into the reason, and returns 1. A file too long for kMatrixFileLimit returns 2, with the same text as both error and reason. A read failure returns 1 with "Unable to read file." and the EIO text. A parse or validity refusal from ReadInto or Refusal returns 2. Only on success is the working copy written back into the caller's set. SaveMatrixSet turns the WriteOutcome enum from WriteWholeFile into 0, 1 or 2 with a switch. Every caller and test then has to remember that mapping.

The need comes from the rest of the code. WriteWholeFile and ReadTga are moving to a common Result in base, with a Failure kind, a why() message and a reason(). Once WriteWholeFile hands back a Result, the matrix functions have no reason to squash it into an int. They should pass it straight through. So SaveMatrixSet becomes a single return of WriteWholeFile. LoadMatrixSet builds its failures with Result::Fail, marked as a read access and carrying the file name. A small local lambda keeps each failure site to one line. The kinds fall out of the old codes: what was 1 on load becomes CannotRead, and what was 2 becomes Refused. The save's old 1 was CannotCreate, and WriteWholeFile now reports that kind itself.

The error and reason strings should stay exactly as they are. The too-long case and the refusal cases still use the same text for both why() and reason(), so existing messages and their tests carry over unchanged. It also matters that a refused load still leaves the caller's set untouched, because the work happens on a copy and is assigned only at the end.

I am also moving these functions into namespace core, so the test files need using-directives for base and core. The scratch and TGA test helpers have been renamed to scratch_dir.h and tga_fixtures.h, so the includes need to follow. Other callers of LoadMatrixSet or SaveMatrixSet that read the int, or pass error and reason strings, will probably need updating too; I still need to look for them.

In the tests, WhatIsSavedIsLoadedBack should check ok() on both the save and the load, and print why() when the load fails. The refusal table should swap the integer result for a bool saying whether the file is taken. When it is refused, the test should check the kind is Refused and that why() and reason() both equal the expected text. The whole-file case with a trailing CR LF and the 0x1A byte must still be taken with an empty message. Because a successful Result carries no message, why() and reason() should come back empty in that case; I still need to check the base Result to confirm that.

For pipes, directories, /dev/zero and a missing file, the test should require a failure of kind CannotRead, the message "Unable to open file.", and the system reason text, which is either "Not a regular file" or "No such file or directory". The out-file tests should check a read-only save as CannotCreate and a private-mode save as success, using a small helper that turns a Result into an optional Failure.